The status label has a bug with overlapping notices. A temporary message is shown, a wait follows, and then the label is reset. If a later message appears during that wait, the earlier reset wipes it out. A later result should stay visible until its own time runs out, so users actually see it.

Right now every timed notice follows the same three steps: SetStatusText with the message, clock.Wait for a fixed time, then SetStatusText with the follow-up text, usually RightClickHint. This happens in the pipeline's CollectFormats (ListIncomplete for kNoticeTime), in CheckHomepage (AddressWrong and NoSuchUser for kFailureTextTime), and in the row actions. OnCopyNameChosen even runs its wait on a worker thread. Nothing tracks which notice is current, so a stale wait can overwrite a newer message. I'll send all of these through one shared StatusNotices object held by the pipeline and by RowActions. Show returns a number for the notice, Finish writes the final text only if that number is still the latest, and ShowFor combines the two around the wait.

CheckHomepage therefore needs a StatusNotices& parameter, and the caller here passes pipeline.notices. NoSuchUser needs the split Show/Finish form, because ShowFetchButtonReady has to run between the message and the wait. Tests should hold the waits open with ManualClock, show a second notice, release the first wait, and check that the second text stays. Releasing the second wait should then put the final text in place.